When a run fails, the timing report lists each failed command only with a bare status. It does not say why the server exchange failed, such as a reply timeout or a closed connection. The report should show each failure's reason. Records made before this change must still open and show their failures.

Today the loaded record holds timeline rows whose status is "replied" or "no reply". The report treats any row whose status isn't "replied" as a failure, and the table shows only that status. The reason the client gave is never recorded, so the report cannot explain a failure. The session record is going to write a separate failures file with trial, step, command, sent time, status and reason. I want a matching row type in LoadedRecord that carries the reason, and a failures vector that the report reads directly. I prefer this to adding a reason column to the timeline row. The failures file deliberately leaves out a Stop's cut-short exchange, so a count taken from timeline statuses would no longer agree with it.

Older records lack the failures file. For those, I synthesise one failure per non-replied timeline row with an empty reason. The report then has to leave the reason suffix off the tooltip when the reason is empty. The status comment also gains "not sent". Tests should load a record with a failures file and one without it. They should check the row counts, that the reason appears in the table and the tooltip, and that latency still uses only replied rows.